When a download arrives over TCP, each large object frame's data is still copied after the frame is parsed: into the router's queue, and again into the block handed to storage. Receivers that are finished with the parser's own message should be able to take its data buffer instead of copying it. This cuts per-chunk copying on large transfers.

Today the parser hands `ObjectFrameParsed` a message that is either its own `mMessage`, reused for the next frame, or one lying in the bytes given to `FeedInPlace`. The contract says the receiver may change header and data but not length, and must copy what it keeps. Only one of these cases allows taking the buffer. Taking storage from the caller's in-place bytes would be wrong, so the receiver needs a way to tell them apart. I'll add `IsOwnMessage`, comparing the address with `&mMessage`. I'll extend the contract so the parser's own message may be left empty, its buffer taken.

The parser then has to cope with an emptied `mMessage` on the next frame by making a new buffer rather than assuming the old one is still there. That code still needs a look. `GetBufferedCapacity` reads `mMessage.mBufferSize`, so it will shrink after a take, which is fine for a bound check. Elsewhere the router gains a moving `PostLocalMessage` and storage adopts message buffers. Tests should check that `IsOwnMessage` is false for `FeedInPlace` messages and true otherwise. They should also check that a frame after a taken buffer parses intact.